The SHA-256 compression source has drifted out of line with the project's formatter. In some places single-line function bodies sit on one line, and the `compress2` parameter list wraps at a different column than the formatter now produces. This shows up as noise whenever anyone runs the formatter or touches the file. I want the file brought into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

The file currently keeps short helpers like `rotr`, `use_ni` and `initial_state` as one-line bodies. It also wraps `compress2`'s parameters so that `size_t nblocks` starts the second line. The formatter configuration probably now disallows short functions on a single line and uses a wider column limit, so it wants those bodies expanded. It also wants `nblocks` pulled up onto the first line and `Engine engine` left alone on the continuation. Other files in the same codebase are being reformatted the same way: the header's `compress2` declaration, the benchmark and the PoW search code. So this is a tree-wide reformat, and I'll run the formatter rather than hand-edit. Hand-editing would risk missing spots or disagreeing with the tool.

Nothing semantic changes. `rotr` keeps the same shift expression, `use_ni` still compares `resolve(engine)` to `Engine::Best`, and `initial_state` still returns `kInit`. The `compress2` definition must keep matching its declaration in the header, which gets the identical rewrap. I'll check that nothing outside whitespace and line breaks moves. The existing SHA-256 tests need no change, but they should still pass for both the portable and SHA-NI engines, and the build should compile cleanly with `QV_HAVE_SHA_NI` both on and off. A formatter check in CI would pin the result down.